The number-to-text conversions in the solver form are unclear: the solution display uses a generic `tekst` call, and the step-by-step message uses `Str`, which hides that it adds a leading space. I want both to use clearly named number-formatting helpers, with the message text unchanged. Closing the exclusion phase also needs one reusable step that resets its counter, table and control flags.

`ToonOplossing` shows the solved digit through `ui_.zetOplos(k, tekst(k))` once `aantal(k)` reaches 9. The `Vink::Tussenstap` message in `ToonGevondenGetal` builds "Getal in rij: … en kolom: … is gevuld." from `Str(rijNr)` and `Str(kolNr)`. `Str` probably puts a space before positive numbers. Nothing at the call site says so, and the exact wording of that message depends on it. I'll switch to explicitly named helpers: `getalTekst` for the bare digit and `getalTekstMetSpatie` for the padded form. That keeps the spacing intent visible without hand-writing spaces into the message literal. I still need to confirm the helpers exist and match the old output exactly. That means no padding for the digit and the same leading space for row and column numbers. A test should pin down the exact message string for a sample cell and the text passed to `zetOplos`.

Separately, leaving the exclusion ("uitz") phase means setting `uitz_gedaan` to 0, calling `WisUitzTabel`, and clearing `CONTROL_UITZ` and `CONTROL_NAKED`. I'll put these four steps together in one member function next to `WisUitzTabel`. Any current inline copies of the sequence probably should call it instead; I still need to check where they are. The header also needs the new declaration. A test should check that all four pieces of state are reset after the call.